The "HaHa, Darlehnshöhe …" rejection messages for too-large loans and credit, along with the other bank and info texts, are hard-coded German. They cannot be translated. These messages should go through the translation catalog so players see them in their language, with the same wording and line breaks as now.

Today the two constants, DarlehenZuHochText and KreditZuHochText, are plain literals with embedded \r\n line breaks, and the header comment only says the two versions differ in where they wrap. The checks in DarlehenPruefen and KreditrahmenPruefen pass these constants straight to Ablehnung. Neighbouring texts such as the Rueckfrage strings and "Kein Heimspiel" are also raw literals. To make them translatable, I mark the constants with N_ so the extractor picks them up without translating at static-init time, and I translate them at the point of use.

A catalog entry should not carry platform line endings, so I store the text with \n. Then the display path has to turn \n back into the on-screen break, which is why these go through Tz rather than plain T. It probably still needs a check what Tz expands to on each platform. I update the header comment so the next reader knows the catalog form differs from what is shown. A test should confirm that the lookup and Tz keep the Darlehen variant's break after "nicht " and give the Kredit variant none there.